Several test fixtures copy the same setup word for word: install the recording backend, attach a log recorder, record dialogs, and start the data object with the values "s", "d", "u", "p". The setup should live in one place so fixtures can't drift apart and new tests can reuse it.

WorkTest hand-rolls a gtest fixture. SetUp installs db::RecordingBackend, makes a LogRecorder and passes it to o.InicializateLog. TearDown uninstalls the backend. start() calls StartObject with "s", "d", "u", "p". The members are rec, log, a ScopedRecordingDialogs, and a clsDO. ConnectionTest repeats all of this, except its object is a TestDO. I want one shared fixture in the common test helper header. It will be a class template whose parameter is the data-object type, defaulting to clsDO. WorkTest then becomes a plain alias of that template with the default. ConnectionTest derives from it with TestDO and keeps its own helpers (proc, kinds).

A template fits better than a base class holding a fixed clsDO, because ConnectionTest needs a different object type. Member names must stay rec, log, dialogs and o, so the existing test bodies compile unchanged. Because the members are declared in the same order, construction and destruction order stay the same too. The helper header now needs gtest included. Nothing in the tests' behaviour should change, and the current WorkTest cases, such as the kNotStarted message check, still cover it.